The single-instance handling for the desktop runtime claims its identifier on the session bus through a GtkApplication. That object is never run through g_application_run(), because the backend drives its own main loop, so GTK complains when it is destroyed. The open and activate requests that later launches forward should keep working exactly as before. The difference should be that shutdown no longer triggers warnings and the runtime's own loop stays in charge.

Today AppInstance::claim builds a GtkApplication with G_APPLICATION_HANDLES_OPEN and connects the "open" and "activate" signals. It registers the application and returns the instance when registration fails or when this process is primary. When it is remote, it forwards an activate or the links as GFiles, then flushes the D-Bus connection before returning null. Every g_application_ call has to cast through G_APPLICATION(). Nothing GTK-specific is used. We never call g_application_run(), and a GtkApplication warns on destruction when that did not happen. That is the whole problem.

The fix is to use a plain GApplication from g_application_new with the same flags. Both speak the same org.gtk.Application protocol on the bus, so a primary and a remote of either kind still understand each other. The casts go away and the include becomes gio/gio.h. I considered running the GtkApplication properly instead, but that would hand the loop to GLib's application machinery, which the backend does not want. The header follows along: the forward declaration and member become _GApplication, and the doc comment explains why it is not a GtkApplication.

The test that runs without a session bus needs a look. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. The sandbox in WebKit may forward a unix socket address, so I'd switch it to "disabled:", an address no client can connect to. The test should still show that two launches each run on their own and each loads its page. The forwarding tests should show that links still reach the first process.